The USB backend tests repeat themselves. The USBTMC framing tests and the backend/resource tests each build their own clock, scripted instrument, test bus, diagnostics stream and backend. Each also defines the same resource name and has its own teardown check for device framing faults. Within the framing file, several tests do by hand what a helper or a case table already does, or split one scenario in two. I want one shared setup and tighter tests with the same coverage. Every framing fault must still fail the test that caused it.

Today UsbtmcFraming derives straight from ::testing::Test and owns everything itself: a FakeClock, a ScriptedInstrument, one UsbtmcTestDevice built from them, a TestUsbBus, an ostringstream for diagnostics and a visa::UsbBackend on top. SetUp pushes the device onto the bus and reopens, and TearDown turns each entry in device.violations into ADD_FAILURE. UsbBackendTest has the same members plus a vector of devices and an Add helper, and its TearDown expects every device's violations to be empty. kName is spelled out in both files. That is the duplication I want gone.

I'll move the shared pieces into a common fixture, usbtest::UsbBusTest, in tests/usb/UsbBusTest.h. It holds the clock, instrument, device list, bus, diagnostics and backend, and exports kName, Add and the violation check at teardown. I could have left UsbtmcFraming with its single hand-built device, but then it would keep its own teardown, and the two ways of checking faults could drift apart. Instead the framing fixture gets its device from a member initializer, device = Add(). By the time that runs the base members exist, so the bus and instrument are ready, and SetUp only needs Reopen. UsbBackendTest loses its copies too. Its Open and Write take an expected status, so cases that expect failure go through the helpers instead of calling backend.Open directly.

Several framing tests then get tighter. The long-message test and the split-reply test share one fixture state and are two halves of one story, so they become one test. The message goes out in three OUT transfers with EOM only on the last. After that, with replyChunk set to 5, the 300-byte reply is collected across two reads. In MalformedReplyIsRefusedAndTheNextCommandWorks, ignoresTransferSize becomes another row of the cases table, expecting "larger than requested". That row needs a reply longer than the 255 bytes asked for and shorter than 4 KiB. So every faulted case now answers with 300 bytes of 'w', and clean cases still answer "WRITER\n". The other faults should still be refused at the header, probably regardless of the reply's length. That needs a look against UsbtmcTestDevice. Inside the loop, ignoresTransferSize must be cleared before ExpectQueryWorks, or the follow-up query would fail too.

In RefusedAbortLeavesNothingForTheNextRead, setting instrument.reply to "STALE\n" and then Send plus Receive is what Query already does. The assertion stays: the read returns kIdentity from instrument.later, not the stale reply. I should check that Query's default timeout is long enough here, since Send used 2000.

The zero-timeout test becomes one loop over VI_TMO_IMMEDIATE and VI_TMO_INFINITE. It clears device.timeoutsMs each time and checks that a transport timeout is 0 exactly when the VISA timeout is infinite. That matches the old checks: at least 1 ms for immediate, exactly 0 for infinite. As before, an empty timeoutsMs would pass unnoticed.

The tests should still pin down the same things as before. They are the EOM placement and transfer count, the per-request sizes when a reply is split, each malformed reply's diagnostic followed by a working query, and the stale-data guarantee after a refused abort. I'll run both test files to confirm that moving the violation check into the base still reports faults from every added device, including the framing fixture's single one.